The demo now draws the full scene in every frame, the first one included, and it clears to a different colour. The first-frame test still expects every pixel to be one clear colour, (0, 0.5, 1, 1), so it no longer describes what the demo does. The test should still show that the first frame is cleared to the scene's clear colour, but only where no geometry is drawn. Checking the rendered contents belongs to the scene tests.

Today the test reads the dumped first frame, a binary PPM of 64 × 64 pixels. It collects every distinct 3-byte pixel into a std::set and asserts that the set holds exactly one colour: red 0, green about 128, blue 255. That only works while the first frame is the clear alone. The demo's frames now record the full scene in every frame, including the draw scene, the four-colour quad and the compute-fed triangle, with a clear of (0, 0.25, 0.5, 1). The single-colour assertion can't hold any more. Comparing the whole frame to the reference is already done in the scene-full demo test, so repeating it here would only duplicate that check.

I'll keep this test about the clear. I'll probe two pixels that the geometry probably leaves uncovered: row 2, column 61 near the top right, and row 62, column 1 near the bottom left. I still need to confirm those against the reference frame. At each one I expect red exactly 0, green within 1 of 64, and blue within 1 of 128. The tolerance is there because 0.25 and 0.5 don't map to exact 8-bit values, so rounding can land either way. Each expectation streams the pixel index so a failure names the spot. The header and size checks stay as they are, and so does the empty validation-error check. The test gets a name that matches its new claim, the std::set include goes, and the header comment should say that the frame is cleared where nothing is drawn.